The benchmarks time a single Running tick only for a solo game. Nothing measures what a tick costs one peer in a two-player networked duel. That cost includes its own tick timer runs, stalled tries among them, plus taking the friend's messages off the link and simulating the friend's presses again. We want a benchmark for this at a couple of one-way link delays. It should also report how often ticks get simulated again, so rollback overhead can be read next to the timing.

The existing RunningTickViaVirtualClock benchmark uses manual time to measure one tick of a headless game on a virtual clock. The autopilot benchmark measures the autopilot's own cost. A duel adds work that neither covers. The peer's session must consume messages the friend sent since the last tick and re-simulate the ticks those presses invalidate. Its timer can also stall while it waits for input. That cost depends on link delay, so the benchmark takes the one-way delay as its argument, 20 and 40. I'm assuming these are milliseconds, which I should check against the HeadlessDuel constructor.

I'll drive both peers from a HeadlessDuel on one virtual clock over an in-memory link. A solo clock can't reproduce the arrival timing of the friend's messages, so I won't reuse it. The duel gets a wrapper callback. Peer 0's work goes through that callback, which accumulates wall time into a counter that is reset before each run_tick. This keeps the friend's simulation out of the figure. I think HeadlessDuel routes only peer 0's work through the wrapper, but I still need to confirm that. The simulated_again counter is resimulated_ticks from session(0) divided by running_ticks. If running_ticks is zero, that divides by zero, so I need to make sure run_tick always advances it. I'm also adding <functional> for std::function.